The server, Wi-Fi module and node options dialogs read and write the device on the UI thread under a wait cursor. While that happens the workbench is frozen. The dialogs should do their device exchanges in the background so the window stays responsive. If the device is already busy with another job, the user should be told so.

Today openServerOptionsDialog and openWifiModuleDialog build the settings through makeDeviceSettings and hand runOptionsDialog a reference to them. The device is read under the wait cursor, and the whole exchange runs synchronously. The header says table and transport are used only during the call. That holds only because nothing outlives the modal loop. Once the exchanges go onto a worker, a job can still be running after the dialog closes. So the settings have to be passed to runOptionsDialog as a shared_ptr rather than a dereferenced reference, and the transport has to outlive the worker. The contract comment has to say exactly that, and it should also mention the new "busy with another job" result line. I'd rather pass a single ExchangeWorker in from runWorkbench than have each dialog spawn its own thread. A single worker serialises jobs on the one transport, and it is constructed after the transport so it is destroyed before it.

The node dialog's declaration needs the same signature change. registerFamilyDialogs needs the worker too, and runOptionsDialog needs an overload that takes the shared pointer and the worker. The tests can no longer assume a synchronous Apply or openDevice. After each click they should wait until the dialog has settled, then check the status line, the opcodes seen and the written blocks. Validation refusals must still send nothing.